Loading a large station directory asks for every station's cached icon path, which rebuilds the cache folder path, makes sure the folder exists and checks that one file each time. The directory loader needs the cache folder and the cached file name separately, so it can look at the folder once per load. That keeps big directories fast.

Today Settings::GetCacheIconPath does everything in one call. It takes GetResFolder, appends "CacheIcons/", calls CFileHandler().CreateFolderPath on the result, then appends the flattened URL and ".gif". The station directory wants to list the cache folder once when a load begins and then answer "is this icon cached?" by its bare file name, and it has no way to get those two parts on their own. I could have the directory rebuild the name itself from FlattenIconUrl plus ".gif", but that would copy the naming rule into a second place, and the two could drift apart. So I am splitting the method. GetCacheIconFolder builds the folder path, creates the folder if it is missing and returns it. GetCacheIconName is static, because it needs no instance state, and returns the flattened URL plus ".gif".

GetCacheIconPath becomes just folder plus name. Its result stays the same, and the folder is still created on every call. The header needs both new declarations. A test should check that the folder and the name joined together equal GetCacheIconPath for the same URL. It should also check that the folder exists after GetCacheIconFolder returns, even when it was missing beforehand.